Loading the recent-documents listing in the search view runs its store queries as ordinary background work. These queries are the document count, the first page of documents, the available file types, the type counts, the mail count and the recent mail. When the app is also busy with other background jobs, the listing the user is looking at can lag. Work that directly serves what's on screen should run at a priority that reflects that the user is waiting on it. This applies to the listing, search, preview and duplicate lookups alike.

`loadRecentDocuments` runs a chain of store calls on another thread, one after another, each through `withBackgroundWork` with the cancellation token. After each `co_await` it checks `self`, so a destroyed view model ends the coroutine early. The mail count runs only when `mailFacetPermitted()` allows it, and the recent mail only when `filtersPermitMailResults()` allows it. All of this is work the user is waiting for, yet it is submitted as general background work. That probably puts it at the same priority as indexing and other housekeeping.

I want a wrapper with the same call shape, `withUserInitiatedWork`, that takes a callable and a token and returns an awaitable task. That makes the switch here a simple swap of the name and the include. The lambdas, captures, token handling, `self` checks and conditional mail branches stay as they are. I am not tuning the priority at each call site or adding a parameter to `withBackgroundWork`, because the intent belongs in the function name. The same swap applies to the boolean search steps, the duplicate lookup, the preview providers and the bench harness's cancelled-bundle measurement. That keeps every user-facing path consistent. I should check whether anything still includes the old header before deciding what to do with it.

Cancellation still has to behave as before. A cancelled token must still surface as `CancellationError` to the existing catch paths. The bench's `cancelledBundleMilliseconds` keeps exercising this. A test should pin down that a cancelled listing load raises cancellation rather than returning partial results. It should also check that the listing fields, including the document count, documents, types, counts and mail, come back the same as before.